The window test helpers are duplicated and fragile. Every test that drives a page repeats its own routine for connecting, choosing a tab and waiting for the receive loop to go quiet. The device-backed harness copies the window setup of the memory-port harness almost word for word. Tests that measure how long a stopped run takes compare raw wall-clock milliseconds against a scaled deadline plus a fixed slack, so they break on a loaded machine. I want one shared way to connect and land on a settled page for both harnesses, and a timing check that holds up when the machine is slow.

Right now WindowHarness sets the Pacing time scale, builds a MemoryPort with a small script that answers "@ 2 2" with "^" on port 1, and creates and shows Form1. connectWindow is then clickConnect on that window. The device-backed Harness does the same: its own constructor sets the time scale, it builds its own window on a RecordingPort, and it has its own connectWindow. The autotune and PK tests each add a private showPage. It calls tabs().choose and waits until the receiver is neither busy nor holding pending input, and in the autotune test it also clears the written port log. None of them checks whether choose returned false.

I will pull the shared parts into a base class, WindowHarnessBase. It owns the time scale and the Form1, and it asks a virtual makePort for the port. WindowHarness then supplies only the MemoryPort and its script, and Harness supplies only the RecordingPort. A template or a free factory function would also work. But Harness has to wrap showPage: it silences each simulated device's probe answers while the page settles, then restores them and clears what the devices received. A virtual hook handles that cleanly. The base showPage waits on an optional quiet() predicate as well as the router, and then calls forgetTraffic(), so each harness decides which logs to clear. That replaces the ad hoc clearWritten. A free test::showPage(Form1&, caption, quiet) remains for tests that hold a bare window. It returns false when the tab cannot be chosen, instead of waiting on a page that never appeared. start(caption) becomes connect plus showPage, so each init is one QVERIFY.

The base destructor resets the window before it restores the scale. Harness's own destructor has to close the window before its devices are destroyed, and it now relies on a closeWindow() that I still need to check or write. The tests switch to a unique_ptr for the harness, so cleanup is just a reset.

For timing, the fragile part is comparing wall time against deadline plus 1000 ms, or against a flat 150 ms. I will add TickClock. It runs a precise timer at the scaled tick interval and counts ticks, so it tracks design time as the event loop actually delivers it, alongside a wall clock. checkEnded(deadline, atDeadline) fails a run that should wait for its deadline in two cases: the wall clock shows it ended before the scaled deadline, or the tick count reaches twice the design deadline. A run that should be cut short fails once the ticks reach the deadline itself. A starved event loop delivers fewer ticks, so slowness no longer counts against the test. The message reports wall ms, design ms and the deadline so a failure can be diagnosed. restart() zeroes the ticks and restarts both clocks. The test calls it from the commandSent handler.

Tests should check three things. Bounded cases fail when the run ends early on the wall. Unbounded cases fail when ticks reach the deadline. The PK data rows move from min and max ms to a single atDeadline flag. The autotune "page" case must call the harness's showPage from the singleShot, so the traffic reset still happens.